String values in scene files are read at the wrong length for newer formats. Today the reader pads string lengths to four bytes only for scene versions up to 0x20001. Files of later versions also store their strings padded, so every value after a string whose length is not a multiple of four is misread. Only version 0x20002 keeps its strings unpadded. The reader should handle every version correctly.

The string manipulator decides in two places, GetStoredSize and Read, how many bytes a string takes. It takes the u32 length and rounds it up to a multiple of four when InSceneFile() holds and SceneVersion() is at most kLastPaddedVersion (0x20001). That test assumes padding ended with the old format. In fact only 0x20002 stores strings bare, and later versions pad again. So in a newer file the cursor stops short after a name such as "abc", and Flags, Enabled, Uid and Children are read from the wrong offset. I replace the "at most" bound with a single exception: pad in a scene file unless the version equals kUnpaddedVersion (0x20002). Writing this as a range would be wrong. I put the test in one helper, PaddedInScene, so GetStoredSize and Read can't drift apart again. Outside scene files, nothing is padded, as before.

The test writer needs the same rule. Its unit values should pad strings according to PadsStrings(fileVersion) rather than the old flag. It also needs a way to force padded, unpadded or as-given strings, so tests can build malformed files. A parameterized test over versions should write names of every length from 1 to 9, each followed by Flags, Enabled, Uid and Children, and check that every value reads back correctly. Lengths that are not multiples of four are the ones that expose the bug.